The batch printing code has drifted from the project's clang-format style. Some statements run past the column limit, such as the error lambda in the input-list reader, which sits on one long line. Others are wrapped by hand in ways the formatter would not choose. At the same time, the benchmarks are being tidied to share their floppy-image setup, and that work touches this code's neighbours. This file should come out exactly as the formatter writes it, so that later edits produce clean, meaningful differences. Nothing the program does or prints may change.

In the batch code, `readInputList` builds a `problem` lambda that wraps a message in "--inputs-from %1: %2" and returns `ui::failed`. It is written on one line that is well past the length the rest of the file keeps to. A few other statements are wrapped by hand and do not match what the formatter produces. One is the NUL-byte complaint. Another is the call to `readInputList` in `runBatch`, which passes `request.nullSeparated ? '\0' : '\n'` and `stock::kMaxLabels`. The third is the terminal warning for "--pdf -". None of these are bugs. They are style drift, and they will make the next real edit noisy once someone runs the formatter over the file.

I want to rerun the project's formatter and accept its output as is, rather than hand-tune each spot. Hand-tuning is what caused the drift. Taking the tool's layout means the file stays stable on later runs. So the `problem` lambda gets a body on its own lines. The NUL-byte message breaks after `problem(`. The `readInputList` call moves onto a single line after the `=`. The `--pdf -` error breaks after `messages.error(`, and its two concatenated string pieces stay as they are.

What matters is that only whitespace and line breaks move. Every string literal, including "line %1 holds a NUL byte; --null reads names that end with one" and the two-part "--pdf - writes the PDF document on standard output…" message, must keep the same characters. No argument order, `.arg` chain or condition may shift. The `fd < 0` branch, the `isatty` check and the `fstat` fallback stay untouched.

The same formatting pass lands on the benchmark sources, where the duplicated `mkfs.fat`/`mcopy` setup is being moved into a shared helper. That pass probably also needs a look at any other files the formatter rewrites. For testing, no new behaviour needs pinning down. The existing tests of `--inputs-from` errors and `--pdf -` on a terminal should pass unchanged, the build should succeed, and running the formatter again on this file should leave it as it is.